When held writes for a detail table are applied, new rows are inserted straight through the table's writer. Anything the table-level insert path does for a given connection is skipped, so committed inserts can end up different from rows inserted normally. Applying held writes should insert rows the same way as a normal insert on the caller's connection. Callers also need a way to find held inserted rows that still have no link to a master row.

Right now `HeldWrites::apply` handles an insert by building a null mask and calling `m_table.writer->insertRow(values, mask)` directly. It then copies back any valid values the writer returns into `values`, so generated keys and defaults are kept. That bypasses the table's own `insertRow` path, which takes a `Connection`. Whatever that path does (probably row bookkeeping or connection-bound execution) is lost for held inserts. I'll add a `Connection &` parameter to `apply` and replace the direct writer call and the merge loop with `values = m_table.insertRow(connection, values, mask)`. That assumes the table method returns the full merged row and not a sparse result. I need to check that before dropping the loop. Updates keep going through `writer->updateRow` for now. Every caller of `apply` has to pass a connection, and the header declaration needs updating.

Separately, I'm adding `unlinkedInserts()`. It returns the row ids of pending insert changes with `row >= 0` whose `m_link.rowKey` is empty, so a caller can spot orphaned inserts before or after applying. Tests should pin down three things. First, an applied insert gets back generated values through the connection path. Second, already-written or negative-row changes are still skipped. Third, `unlinkedInserts` lists only unlinked pending inserts, not updates, deletes or linked inserts.